In the "Эффект кнопки" dialog, the two number fields (PDM, range 1..9, and Glub, range 1..16) will not accept a number typed past their maximum. Typing "60" into the first field leaves 6, because the second digit is refused. A typed value outside the range should be kept while typing and pulled into the range when editing ends, so "60" becomes 9.

Right now PDM and Glub are plain QSpinBox fields. QSpinBox::validate marks any text above the maximum as Invalid, so the keystroke that takes "6" to "60" is thrown away and the user is left with 6, which looks like the value they asked for. I don't want to widen the ranges or check the value afterwards, because the limits are correct as they are. I also don't want to leave the fields' validators in charge, since they are the cause. I'll use a small QSpinBox subclass with two overrides. validate first asks the base class, and only when the answer is Invalid does it try reading the trimmed text as an integer. If that works, it returns Intermediate, so the digit stays. fixup reads the text the same way and replaces it with std::clamp(value, minimum(), maximum()). For anything that is not a number it falls back to the base fixup.

Negative numbers and values below the minimum also end up Intermediate and clamp up to the minimum. Text that is not a number stays Invalid. The class can sit in an anonymous namespace in this file, since only these two fields need it. The object names stay as they are, so anything that finds the fields by name still works. A test should type "60" into PDM and finish the edit, then expect 9; typing "99" into Glub should give 16.